The render tests each carry their own copies of the same pixel helpers: a lit-pixel counter with centroid and mean brightness, a pixel reader with colour tests, and a routine that draws a view off screen. The copies have already drifted apart in defaults and colour thresholds. In the ribbon tests, the tube mesh test also checks colours by working out vertex indices from a fixed ring layout. That check breaks whenever the strip's layout changes, even when the picture is still right. I want one shared set of picture helpers, and tube tests that check what the mesh shows rather than how it is indexed.

The ribbon test file defines its own `LitStats` and `Lit` inside its anonymous namespace. Its `Lit` takes the columns [x0, x1), with x1 defaulting to -1, which it reads as the image width. It reads the raw bytes and counts a pixel as lit when its brightest channel is above 8. Another render test file has nearly the same `Lit`, except that its x1 defaults to 320 and it goes through a local `Pixel`/`At`. The impostor tests have yet another `Pixel` with different colour thresholds, plus a `Draw` and a `Crambin` fixture. I am moving these into one shared header, `Pixels.h`, and the ribbon file includes it and drops its local copy. The shared `Lit` must still cover the whole width when called with one argument, because the ribbon pictures rely on that.

The `Pixel` colour tests need care. One copy calls red `r > 2*g` and grey `r > 30` with differences under 12. Another calls red `r > 3*g` and grey `r > 60` with differences under 20. Whichever thresholds the shared version keeps, I have to rerun every test that classifies pixels and look again at any that sit near a boundary. I am not assuming the two copies were interchangeable.

The tube test, `TubeHasCapsAroundOneStripAndChangesColourHalfway`, builds `bandColors`. It assumes band k owns exactly the 22 strip elements starting at 22·k, and it checks that residue 2's colour changes to residue 3's at t = 1/2. That ties the test to one indexing scheme. Where the colour changes, the cleaner mesh stores that ring twice, once in each colour, so the arithmetic no longer lines up. I could rewrite the index arithmetic to allow for the duplicated ring. That would just pin a different layout, though. The halfway colour change is something the ribbon pictures later in the file already judge, and they judge it by what is drawn.

So I am dropping the band checks and renaming the test to `TubeHasCapsAroundOneStripFacingOutwards`. It keeps the checks that the caps' triangles face their normals and that the start and end cap vertices take red and blue. A short comment will explain that at a colour change a ring is stored twice and that the pictures cover where the change happens. I still need to confirm that some picture test really does check the colour change in the middle of a tube segment. If none does, the halfway behaviour would go untested, and I should add a picture check for it rather than leave the gap.

Elsewhere, the impostor and structure picture tests switch to the shared helpers (`Drawn` in place of a local `Draw`). The view tests switch their try/catch blocks to an `ErrorOf` helper. Once that is done, every suite should build and pass with identical results.